OctetFieldState's members are capitalized (Index, TextLength, SelectedLength, CursorAtEnd, JustAdvanced). That does not match the lower camel case used for data members elsewhere in the code. Rename them to lower camel case so the key-filtering rules read consistently. Behaviour must not change.

FilterOctetCharacter decides what a typed character does in one octet field, using five fields of OctetFieldState. Backspace, select-all and copy are accepted. For a digit it computes kept as the text length minus the selected length. If kept is 3 or more, it carries the digit to the next field when the index is below 3 and the cursor is at the end; otherwise it discards it. If kept is 2 it fills the field, and below that it accepts. A "." moves to the next field when the index is below 3 and the field did not just advance. The only problem is the capitalized member names in the struct, so this is a pure rename with no logic change.

I rename the struct members to index, textLength, selectedLength, cursorAtEnd and justAdvanced, then update every reader and writer. That includes this function and probably the control that fills in the state, which I still need to find and check. The compiler will catch any spot I miss. Existing tests of the verdicts should pass unchanged once they use the new member names. The cases most worth keeping are the discard at three digits in the last field and the dot right after an automatic advance.